Every ticket save rebuilds the list of announcements recorded so far. It copies the known rows one by one, even when the save removed nothing, and then sorts the whole list. This extra work happens on every save. Saves should stay cheap and still deliver the announcements oldest first.

Right now TicketSave::announce rebuilds `recorded` when there is no recorded list but `k.known` and a positive `k.recordedId` exist. It empties the list and appends each known row whose id is not in `k.removed`. Then it appends the new `{recordedId, sn}` row and always calls std::sort. In the usual case `k.removed` is empty, so the filter loop does nothing useful. The new id is probably the highest, so the sort usually finds the list already in order.

I'll copy `*k.known` directly when nothing was removed. When rows were removed, I'll reserve the known size plus one and filter as before. I'll sort only if std::is_sorted says the order broke, which can happen when the new id is not the highest. That keeps the oldest-first order without assuming the id is the highest. The ledger and key caching elsewhere serve the same goal. A test should pin down delivery order and what gets delivered again when an id is reused, which is what the new test around a replaced announcement checks.